Today nothing done to the cue list can be taken back. Moving rows, dropping files, editing cells and choosing a new audio file are all permanent. Settings.xml is only written when the window closes, so a crash loses the whole session's work. Closing the window while cues are playing stops them without asking. Starting Trelmo a second time does not bring the running window forward, even when it sits in the notification area. I want undo and redo for every cue-list change, prompt automatic saving, a question before closing over playing cues, and the window brought back when Trelmo is started again.

At the moment the main window changes the cue list directly and keeps no record. grSoundsRowMoved calls cues.Move and refreshes the grid. grSoundsFilesDropped inserts through TDroppedFiles and refreshes only when something was added. Cell edits go through the model and come back only as OnEditDone for a repaint. The file dialog hook returns at most one file as a std::optional. Saving happens in one place: FormClose fills in the form state and calls SaveSettings. closeEvent calls FormClose and quits without further checks. An empty forwarded command line is ignored.

For undo, I'll give the window one undo stack, created in the constructor and exposed to TMainActions through History(). Each change is made first and then recorded through PushCommand, which also updates the actions. A move pushes a move command. A drop pushes a rows-inserted command covering every audio file. A cell edit arrives through a new OnCueEdited hook carrying the settings from before the edit. The double-click path runs the select-file action, and I'll take a TCueSettings snapshot first. That way a file change made there is recorded only if the settings actually differ, and a cancelled dialog leaves no empty undo step. A drag that drops a row back on itself must not be recorded, so I'll require from != to. For drops, InsertInto is called with row - 1, its return value is taken as the first inserted index, and ShowChangedList then refreshes and moves the current cell to match. Because the dialog now returns a QStringList, one pick can add several files.

For saving, I'd rather not write on every keystroke or every pixel of a drag. A TAutoSave helper waits one second after the first change, so a crash loses at most about that much. It is triggered by the undo stack's indexChanged signal and by move and resize events. Undo and redo are covered that way too, not only new edits. Move and resize events fire during start-up, so SaveSoon does nothing until FFormShown is set. AutoSave captures the form state and renders the document to text. It writes nothing when the text equals FSavedText, which I'll also set after loading and after every successful save. A failed save is reported once, using std::exchange on FAutoSaveFailed, and the next change tries again. FormClose cancels any pending save before doing the final one.

Closing gets a check first. CloseAllowed counts the cues that are not stopped. When the count is not zero, it asks through an injectable ConfirmClose, with singular and plural wording, and on yes it stops all cues. At the end of a session there must be no prompt, so EndSession sets a flag and closes. Whatever calls EndSession still needs wiring elsewhere. An empty command line now restores the window from the tray, but only once it has been shown, because start-up shows it anyway.

Teardown needs care. Commands hold cues that were removed from the list, so FormDestroy clears the undo stack before Production and the engine go away. The destructor disconnects the stack so that clearing it does not schedule a save. The grid's Delete key triggers actDeleteCue, and FormShow gives the grid focus so the key works straight away. The header needs the new members, hooks and overrides. TMainActions needs Add Files, Undo and Redo with their shortcuts and multi-file selection.

Tests should pin down several things. Undo and redo must restore every stored field of every cue, in order, after moves, drops, cell edits and file selection. The settings file must be written after the wait, and not rewritten when nothing changed. A failing save must produce a single error box. Closing over playing cues must ask, and must stay open on no. EndSession must close without asking.